The command line can only sort whole items. Tabular or structured lists can't be ordered by one part of each item. Examples are a column of a CSV, the last word of a line, a surname, a number or size inside the text, a month name, a date, the item's length, or a piece found by a regular expression. Users want to name up to three such keys, each with its own type and direction, and to choose the field separator. They also want a way to see what each key actually read, so that a sort that looks wrong can be understood and not guessed at.

Today the command-line parser in this file reads separators, output shape, width, order options such as decrescente, numeri, articoli, doppioni and lingua, plus seed, line endings and an output file. Nothing lets the user point the sort at a part of each item. The engine side is gaining that. OpzioniOrdine now carries a vector of Chiave, and Opzioni has a mostraChiavi flag. vociOrdinate also reports how many items lacked a part or a value. The work here is to expose this on the command line with -k (chiave), -t (separatore-campi) and --mostra-chiavi, and to turn each spec string into a Chiave with clear Italian error messages, in the same style as LeggiSeparatori and LeggiOrdine.

A spec is the part, optionally followed by comma-separated words that give a type (testo, numero, dimensione, mese, data) or a direction (crescente, decrescente). The part can be a field number, where negative numbers count from the end and zero is rejected. It can also be cognome, lunghezza, voce, or a regular expression between slashes. A bare type or direction such as "-k numero" means the whole item, so I put the word back in front of the list.

Splitting on commas alone breaks for expressions, which can contain commas and slashes. For those I split after the first slash. I then walk back from the end, peeling off every trailing piece that reads as a known type or direction, but always keep at least one piece. What is left, rejoined with commas, must end with a slash, or I report that the expression needs closing. I check the inner text with Motore::erroreEspressione so that a bad pattern fails at parse time, not silently during the sort. No piece of the expression itself gets read as a type: a piece is peeled only when it is exactly such a word, and the expression's last piece ends with its closing slash. For each word after the part, a later word of the same kind wins, so "-k 2,numero,crescente,decrescente" sorts descending. An unknown word names itself in the error.

For -t I reuse IndiceSeparatore, so the named separators from --separatori work (tab, virgola, punto-e-virgola and so on) and map to the catalogue character. Any other single character is taken literally, and longer strings are rejected. The default is a space, where runs count as one. The CSV quoting for comma, semicolon and tab lives in the engine. The help text only needs to promise it, and the engine test "CSV" covers it. The separator is stamped on every key because Chiave holds it per key. More than three -k values are an error, which matches the engine's "up to three keys".

The three new options must go into parser.addOptions. Putting them next to larghezza and before decrescente makes --help group them near the other ordering options. LeggiChiavi runs after LeggiOrdine, because it appends to the same imp.opzioni.ordine. mostraChiavi is just copied from isSet. The help text for -k should also say that items without the part go last in input order, since users will otherwise find that surprising.

Tests should pin down several things. Parsing of "3,numero,decrescente" into the right Chiave. "-1" as the last field, and "0" rejected. A bare "numero" meaning the whole item. An expression containing a comma, with a type after it. An unclosed "/abc" giving its error. An invalid regex being rejected. An unknown word being reported. Four -k being refused. "-t tab" resolving to a tab, while "-t ab" fails. The engine's own behaviour is already covered by chiavi_data.